When several inputs are converted into one output and each begins with a byte-order mark, every input's mark is written where that input's lines begin. A mark in the middle of the output reads as a stray character before that input's first line. The output should carry one mark at most, taken from the first input that has text. The fuzz checks should hold the program to that.

The fuzz target now tolerates a run of byte-order marks at the end of the output. Under --on-error skip or stop, when no line follows, it strips up to `config.inputs.size()` trailing marks, because each input's mark used to begin its own part. The runner is changing so that only the first input with text marks the output. `BatchRunner` sets `start_.markOutput` from whether an output encoding is already fixed, probably unset until that first input. `Engine::settle` writes `block.head` only when `markOutput` is true, so later inputs' marks are dropped. With that, keeping the loop would be wrong. It would still accept two or more stacked marks and hide a regression to the old behaviour. So I strip a single trailing mark, and only when the policy is not `ErrorPolicy::mark`.

In mark mode the mark is part of the first line, and nothing is stripped. The UTF-16 case still comes through `as_utf8_lines` with `utf16Output` taken from the first non-empty piece, which matches "first input with text". An empty first input must not claim the mark. The header comment's invariant changes to speak of the output's mark rather than each input's. Fuzzing should pin down these cases:
- Several marked inputs yield one mark at most.
- A lone mark at the end survives only once.
- The line count check still agrees after stripping it.